The `owner` command cannot yet tell who owns a block on ext2, ext3 or ext4 volumes. It should work there as it does on the other file systems. For a given sector it should name the file or folder that holds it, or else the journal, a superblock or a backup copy, the group descriptors or the reserved descriptor blocks, a bitmap, an inode table, or free space. If a folder links back to its parent, the walk has to report that fault once and still finish. Recovery work on damaged ext disks depends on answering "what lives here?"

The ext file system class can locate blocks and inodes, but it has no ownership walk. A question put to `owner` on an ext image has nothing behind it, while the FAT samples already get full answers. I plan to add a walk for the ext volume that fills the ownership index. It records each superblock and descriptor copy, the reserved GDT blocks that follow each copy, the bitmaps and inode tables of each group, the reserved inodes (the journal among them), and the file tree reached from the root. Free blocks come from the block bitmaps. The superblock parser does not read the reserved GDT block count yet, so I need to read it at 0xCE and keep it on the Superblock. Without it, those blocks would fall through as free or unowned.

For the test I want to check against outside tools, not against my own reading of the layout. dumpe2fs already prints each group's primary and backup superblock, descriptor range, reserved GDT range, bitmaps, inode table and free ranges. I only take the indented lines, because the superblock header also has lines like "Free blocks:" that are counts and not positions. For each range I ask about both ends. I query the last sector of each block, so a walk that only marks a block's first sector gets caught. Free runs should come back with an empty owner.

For files I take debugfs `blocks` for a spread of inodes: the root (2), the journal (8), lost+found and the first files, plus a few high numbers that probably do not exist. I keep the first and last block of each. A fast symlink keeps its target inside the inode, and `blocks` prints that text read as numbers. Those values run past the block count, so I drop any line whose last value is at least blockCount. After that, icheck maps the blocks to inodes and ncheck maps the inodes to names. A hard link has several names, so I keep a multimap and accept any of them. The root and journal get fixed names, and a block that icheck cannot place (left behind by a deleted file) maps to the empty string, which means free.

All of it runs in one debugfs command file, then one icheck and one ncheck, so three debugfs processes cover each image and not one per block. I set LC_ALL so that tool output parses the same way everywhere. I look for debugfs in /sbin first, since it often sits there off PATH. If a sample image was not built, the test skips and does not fail.

Loops need their own test. On a copy of ext2.img, debugfs `ln / /DOCS/up` makes a folder hold the root. The walk must name the loop once on stderr, with the exact message "the folder of inode 2 is met again as /DOCS/up: not followed". It must still exit with status 0. A file under /DOCS must keep its first path, not some path through /DOCS/up. This shows the visited-folder set works and that the walk does not recurse forever or take on a second path.

The walk also bounds what it reads: folder size, folder count and path length all have caps. That way a crafted chain of folders cannot grow memory with the square of its depth. The FAT fault tests stay as they are. I only add the ext case next to them.